The lost-audio count that the status line reports only covers audio the device dropped while it was open. When capture closes because the device or the sound server goes away, the time until it opens again is silently missing from the recording and is never counted as lost. I want that time reported as lost. It should count from the last block actually taken, keep growing while capture stays closed, and stop when capture reopens. Time spent paused is not loss, even if the device is closed during it. Resetting the count must also clear any gap still running.

Today `LostMs` returns `lostMsBefore_` whenever the ring is not open, and while open it adds the device's overrun bytes beyond `overrunBaseline_`, converted to milliseconds at `rate_` with four bytes per frame. `CloseCapture` resets and closes the device and clears `open_`. So a close caused by the source disappearing adds nothing: the audio still held in the device (a part-filled buffer, full ones not yet polled, whatever the server had backlogged) is lost, and so is everything until `OpenCapture` runs again. Yet the status line shows no loss.

The ring has no sense of time, so it needs a millisecond clock. I'll inject one as a `std::function` that defaults to `platform::GetTickCount`, so the test can drive it. `Recorder` already has a tick source, and I'll hand the ring a lambda that calls `Recorder::tick_`. Because `ring_` is built before `tick_` is assigned, the lambda has to read the clock only when called, never at construction. I'll track the time of the last block taken, a paused flag, and an optional gap start. `PollCapture` stamps the time whenever it takes a block, and so do open and resume. On close, if not paused, the gap starts at the last take rather than at the close, since the buffered audio goes with the device. Measuring from the close instead would undercount. The differences are taken in 32-bit unsigned arithmetic, so a tick wraparound still subtracts correctly.

A small helper ends a gap: it adds now minus the gap start to `lostMsBefore_`, clears the gap, and restamps the last take. Reopening calls it. Pausing while closed also calls it, because the pause loses nothing from then on. Resuming while closed starts a fresh gap at now, but only if none is already open. Closing while paused starts no gap. While closed, `LostMs` adds the running gap so the figure grows live. `ResetLost` drops any pending gap.

The test should use a scripted clock to pin down each case. Take one block, advance the clock, close, and advance again: the loss is counted from the block. Pause while closed, resume later, then reopen: only the unpaused stretches count, and the total stays fixed once capture is open again. Closing and reopening within a pause adds nothing. `ResetLost` brings the count to zero.